When binding the current item for printing, the form decides whether Outlook's active window is an explorer or an inspector through a project-specific conversion helper. That check should use ordinary standard-library pointer casting, so the code stops depending on the helper and it can eventually be retired.

Right now `subBindCurrentItem` takes `ActiveWindow()` as a `vb::ObjectPtr` and passes it through `vb::objectAs<outlook::Explorer>` and then `vb::objectAs<outlook::Inspector>`. Each result drives an `if` with an initializer. The explorer branch checks the current folder against `objHelpDeskFolder` and picks the first selected item. The inspector branch checks the item's `MessageClass()` against `kTicketPostClass`. `vb::ObjectPtr` is probably a `shared_ptr` to a polymorphic base, so `std::dynamic_pointer_cast` does the same job: a typed `shared_ptr` on a match and null otherwise. That keeps the `if`-initializer shape and both branches unchanged. I prefer it to keeping a local wrapper because it is standard and its semantics are clear.

Edge cases: if `ActiveWindow()` returns null, or a window of neither type, both casts yield null and control falls through to whatever follows, as it does today. I still need to check whether `objectAs` does anything beyond a plain downcast, such as an interface query. If it does, the two are not equivalent. I also need to find its other callers before removing it. A test should cover an explorer on the help-desk folder, an explorer on another folder, an inspector with and without the ticket post class, and a null window.